The reply-matching tests cover answers that arrive while a poll is still awaited, but not what happens once the tool has given a poll up. On every polled page, when the poll watchdog fires or the operator presses DISCONNECT, the unanswered request is abandoned. If its answer then arrives, still carrying that poll's transaction identifier, it must not fill any cell, add a log row, advance the poll step or raise a message. After a watchdog timeout, polling must continue with the page's next step. Both guarantees need tests on each polled page.

The fixture already has most of what I need. seen() captures the cells, the IP status text, the transaction text, the log row and the poll step. expectUnchanged compares a later snapshot with it. Alongside that comparison, expectUnchanged always asserts that Timer4 is still enabled, because every earlier caller checks an answer that arrives while the request is still out. In the cases I want now, the wait has ended on purpose. The watchdog has fired, or DISCONNECT has stopped everything, so Timer4 is off and that assertion would fail for the wrong reason. I'll give expectUnchanged a stillAwaited flag that defaults to true, so existing callers keep their check and the new cases can skip it. The comment over Seen gets the same qualification.

The scenario is the same for both ways of giving up, so I'll write it once as lateAnswerChangesNothing. It takes a giveUp callback and an optional afterwards callback, rather than two copied loops. It walks the polled tabs 1, 4, 5, 6 and 7. For each one it restarts, connects on that tab, takes the first request and records its transaction id with lastTid(). Then it calls giveUp, snapshots, and delivers a stray reply in the request's own function with that same id. The id matters. A reply with a foreign id would be rejected by identifier matching alone, and would say nothing about whether giving up clears what the form awaits. After delivery I expect nothing seen to change and no messages. SCOPED_TRACE names the cause and the tab, so a failure points at the right page.

For the watchdog case, giveUp asserts that Timer4 is enabled, fires it, and asserts that it is now disabled. That catches a setup where the watchdog never armed. The afterwards callback checks that polling goes on: another request goes out. On the 3x page (tab 1) that request should start at 40, the step after the lost one, so the late answer neither stalls nor rewinds the sequence. I only know that start value for tab 1, so I don't assert starts on the other pages.

For DISCONNECT, giveUp clicks cmdConnect and asserts that its text reads CONNECT again. There is no afterwards step, because after a disconnect nothing should be polled. The edge I care about is an answer that arrives after the give-up but before anything else happens, such as the next tick. If the form still held the poll as pending, that answer would be taken as valid.

The helper uses std::function, so the test file probably needs <functional> if it isn't already pulled in; that needs a look. Whether the form itself needs changes to pass depends on how the watchdog and the disconnect path clear the awaited request. I'll check those paths against the tests rather than assume them.